The Crop entries in the Edit menu and in the job list's context menu do nothing useful. Choosing them only stops the preview, and no crop editor opens for the selected job. Users should be able to open a crop editor for the selected row, the same way Trim opens the trim editor.

Today BuildPreviewGroup connects FActCrop, FActTrim, FCtxCrop and FCtxTrim to TPreviewPane::StopPreview, and only the trim actions also reach a handler, TrimClick. The crop actions therefore end after stopping the preview. I follow the pattern the header already uses for the other editors. I add a lazily made TfrmCrop held in a QPointer, FCrop, built on first use by CropEditor() with *FGlobal and the main window as parent, and then kept. CropClick reads the selected row and calls ShowFor with the job only when a row is selected, so it does nothing when there is no selection. The QPointer means a destroyed dialog gets rebuilt rather than left dangling.

Both crop actions need to connect to CropClick after the StopPreview connection, so the preview is already stopped when the editor opens. The test that checks editors stop the preview should now expect a modal editor for Crop as well as Trim. It should verify that the window looks stopped while the editor is up, and then close it.